The test saying that no kind of definition is saved over when its file holds a member it could not take is too shallow. It only puts a wrong value at the top level of a shipped definition. It misses the checks that now refuse members: theme sizes that are not positive, theme images the folder lacks, data-map names that match nothing, bone members deep in a character's skeleton, unreadable item vectors, and a key written twice. Each of these should be covered too. Save should name the member and leave the file untouched, and the unknown member should still be kept when the file does save.

Today each case reads its shipped Data.json, adds an "Unknown" member and, on the wrong pass, adds one more top-level member. That member's value comes from parsing a small JSON wrapper and taking its "Value". This reaches only top-level keys of definitions that exist in the shipped folder. Nothing nested, such as Skeleton.Root.Children[0].LeftOrder or Objects[0].Texture, can be wrong. A value that is not a single JSON value, such as a key written a second time, cannot be expressed, because parsing it into a blueprint first would lose it or fail.

To reach a nested member, I split the member string at its last dot. I look up the parent with Lumvek::FindPath on the part before the dot, assert that the parent exists, and add the last segment there. When there is no dot, rfind gives npos. The parent is then the file itself, and Sub(dot + 1) wraps to Sub(0), which is the whole name. The old top-level cases keep working without a special branch. The parent pointer has to be cast from const, because FindPath hands back a const blueprint.

For the raw text I stop building the value as a blueprint. I set the member to a placeholder string "@wrong@", save the blueprint to text, and replace the first quoted placeholder with the case's wrong text as written. That lets YellowFlag carry `1, "Team": 3`, which writes Team twice. It also keeps the text byte-for-byte as written to disk, so the comparison that Save left the file alone still holds. The unknown member's values, [1, "Degrees(7)"], cannot collide with the placeholder.

Several new checks only make sense on definitions the shipped assets do not have as separate folders. Examples are a second theme for ConveyerSize, a theme whose DataMap names a missing hazard, and a character copy. A case gets an optional copy field. Before both passes, I append its name to the folder's list file (for example Assets/Themes/Themes.json), rewriting it through SaveBlueprint. I then copy the source definition's folder recursively under the new name, so its images come along. When reading the source text for a case, I take the copy's shipped Data.json, since the new name has no file in the source tree. Frost copies Glacier and Dusk copies Meadow. That way one definition's wrong member does not mask another's in the same file.

The cases line up with the refusals in the theme reader. ConveyerSize -1 is not above 0. NoSuchTexture has no image in the theme's folder. NoSuchHazard names no hazard, interaction or zone. The bone case depends on the character reader now going through its bone data and refusing bone members it cannot take. The item vector cases ("nan nan", "NaN 0.5", "0.4 wide") probably depend on the item reader refusing non-finite or malformed pairs. I still need to confirm that it does, or these cases will fail as written. The same goes for whether a duplicated key is treated as a member the load could not take.

The test then pins two things. With every wrong member present, Save names each member by its full path and every file stays exactly as written. With only "Unknown" present, every definition, the copies included, saves, and the unknown member is kept as written. Because the copies and list edits are made once, before both passes, the second pass sees the same set of definitions as the first.